The port list offers simulator terminals that are not really there. Any sim<N> entry in the simulator port folder shows up as long as its link points at something that exists. After a simulator dies without cleaning up, its pseudo-terminal number is soon reused by some unrelated terminal, so the stale entry looks alive and a user can connect to the wrong device. The list should offer only the ports that a running simulator of this user has published, and it should ignore anything else in that folder.

Today PublishedSimulatorPorts reads SimulatorPortFolder and takes every entry named sim<N> that is a symlink whose target exists. The publisher side cleans up the same way: it removes a link whose target is gone and then tries to claim the name with symlink. Both sides treat "the target exists" as meaning "a simulator is alive", and that test is weak. Pseudo-terminal numbers under /dev/pts are recycled, so a dead simulator's link often points at a live device that belongs to someone else. The check also accepts any symlink in the folder, whoever made it and wherever it points.

What I need is a liveness signal that ends with the simulator process. An advisory lock fits: the kernel drops a flock when the holder exits, even after a crash. The publisher will hold an exclusive lock on a sidecar file at the link path plus ".lock" for as long as it runs, and it writes its pid there for humans. The lister only asks whether that lock is held. It opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK and tries LOCK_SH|LOCK_NB. The port counts as live only if that attempt fails with EWOULDBLOCK. Reading the pid and probing the process was the other option the file suggests, but pids are reused just as pts numbers are, so the lock is the better signal. SimulatorLockPath and IsSimulatorLockHeld sit outside the anonymous namespace because the publisher shares the path and may want the check as well, so the header needs both declared.

Around the lock check I also narrow what a listed entry may be. The folder must be a real directory owned by getuid() with no group or other permission bits. Each link must be a symlink owned by the same user, checked with lstat. Its target must match ^/dev/pts/\d+$ and stat as a character device. The publisher must close the folder to 0700 when it finds it open, or the lister would return nothing at all.

There are edge cases. A missing lock file means the entry is not held, so it is skipped. A lister probe that briefly wins the shared lock can make a publisher's LOCK_EX|LOCK_NB fail on that name at the same moment, and the publisher then moves to the next name. That outcome is tolerable, but it is worth knowing about. If the folder does not exist, lstat fails and the list is empty, which matches what happens today.

Tests should pin down several cases. A folder with group or other bits set gives an empty list. A link to a regular file or to a non-pts device is ignored. A link whose lock file exists but is not held is ignored. A pts link with a held lock is listed under SimulatorFriendlyName with its absolute path. After the holder closes the lock, the same entry disappears.